When the simulator runs headless with --predict, a body name containing a double quote or a backslash produces output that is not valid JSON. The "target" and "elements" fields handle such names, but each mark's "label" text is pasted into the output raw. Closest-approach labels begin with the body's name, so a scenario with an unusual name breaks anything that parses the prediction. The labels should be escaped the same way names already are, so the output always parses. The labels should still start with the body's name, followed by a space.

Right now the prediction JSON writer has two ways of emitting strings. Name() writes body names with care. It opens a quote, escapes '"' and '\\' with a backslash, drops any byte below 0x20, and closes the quote. It reads the length byte of the Pascal-style name and stops at index 31. The mark labels go a different way. PredictionMarkLabel fills a 160-byte buffer, and the writer concatenates that buffer directly between literal quotes. A closest-approach label contains the body's name, so a quote or backslash in the name reaches the output unescaped and the parse fails. Nothing outside the label is wrong. Body names are already handled correctly.

The fix I want is to move the escaping loop out of Name() into a small helper that takes a pointer and a length. Name() then calls it with the name bytes and the clamped length, which is n[0] when under 32 and otherwise 31. That matches the old loop bound of k <= n[0] && k < 32. The label branch calls the same helper with strlen(label), which means including <cstring>. I could instead escape the name inside PredictionMarkLabel, but that function probably also feeds on-screen text, where escapes would look wrong. Escaping belongs where the JSON is written, and one helper keeps names and labels from drifting apart.

There are a few edge cases. Dropping control characters rather than writing them as \u escapes matches what Name() already did, so I keep that behaviour. A label that is cut off at the buffer size is still a C string, so strlen is fine. The escaping can make the output longer, but the output is a std::string, so there is no overflow. A backslash at the very end of a name has to become "\\\\" in the output, or it would escape the closing quote. That is exactly the case a test should cover.

For the test, I extend the existing predict test in the scenario tool suite rather than adding another test. It reads earth-to-moon.json, replaces the "name": "Moon" text with a name holding an escaped quote and a trailing backslash, and writes the result into a ScratchDir. It then loops over both the original and the quoted scenario. For each one it runs the simulator with --frames 0 --predict 9000 and parses the output with nlohmann::json. It checks the thinned path (at most 2000 rows, more than 1500, ending at step 9000), "target" against the expected name, "elements.about" equal to "Earth", two burns, and one closest approach. This needs <iterator> for istreambuf_iterator.

The key new assertion is that the closest-approach label starts with the target name followed by a space, checked with rfind(name + " ", 0) == 0. That proves the quote and backslash come through as real characters after parsing, and are not just swallowed or doubled. If the label were still pasted in raw, the parse itself would fail for the quoted scenario.